Controls bound to a dataset sometimes see it in a half-updated state. When a control hears that the current record changed, the bof and eof flags still hold their old values. When an insert is cancelled, controls hear about the state change while the cursor still sits where the new row was. Reading the current row at that moment can index past the visible rows. Every notification should describe a dataset that is already consistent. Reading the current row should never go out of range, and should just report that no row is current.

Today setCursor assigns m_cursor and notifies recordChanged right away. It returns early if the index did not change. Every caller except moveBy then sets m_bof and m_eof itself, after the call, and that includes first, last, setRecNo and locate. So any DataLink that reads bof or eof while handling recordChanged gets the previous position's flags. It also means that when moveBy runs into an end without moving, the flags change but nobody is told, which is fine. The real problem is only the ordering.

I want setCursor to take the flags as well, so the cursor and both flags change together before any link hears about it. I will keep the notification limited to real moves, so a move that only changes eof at the boundary stays silent, as it does now. I could reorder the assignments at every call site instead, but five callers each doing the same two-step dance is the reason this went wrong in the first place. Putting the flags in the signature makes the order impossible to get wrong. In moveBy I have to carry over the unchanged flag where the old code left it alone. Forward moves keep m_bof unless the cursor really advanced, and backward moves keep m_eof unless it really went back.

cancel has the same kind of fault. It resets the buffer and switches to Browse, and then it notifies stateChanged. Only after that does it restore m_cursor from m_cursorBeforeInsert for a cancelled insert. A control that answers stateChanged by calling asString sees no buffer and a non-negative cursor. It then reads m_visible at whatever index the insert left, which can be past the end. I will move the cursor and flag restoration ahead of the stateChanged notification. The layoutChanged and recordChanged notifications for the insert case still follow it.

Reads of the current row are spread around with the test "no buffer and cursor at least zero" followed by a raw m_visible index. That pattern appears in asString, currentText and currentInteger, while edit and remove check only m_cursor < 0. I will add a bounds check against m_visible.size() to physicalRecNo, which already returns 0 as its "no row" answer in Insert state or with a negative cursor. I will also add a small private helper that returns 0 whenever a buffer exists and physicalRecNo otherwise. The three readers then use that helper. edit and remove use physicalRecNo directly and fail with their existing messages when it is 0. That way a stale cursor becomes "no row is current" and not an out-of-range read.

Some edge cases matter. If an insert into an empty dataset is cancelled, the cursor is set to -1 and both flags end up true. first on an empty dataset gives cursor -1 with bof and eof both true. last on an empty dataset gives cursor -1 with bof and eof both true. setRecNo still leaves everything untouched when nothing is visible. The record number 0 works as a sentinel only if stored record numbers start at 1, which the existing physicalRecNo already assumes.

Tests should attach a link that records bof and eof inside recordChanged. They should then check those values after first, last, moveBy in both directions, setRecNo and locate. Another test should cancel an insert while a link reads asString and the current text during stateChanged. That test should confirm the link sees the restored row, including the case where the dataset was empty. Finally, moveBy against an end should set eof or bof without emitting recordChanged.